When a process is the only writer of a database file, because it opened the file exclusively or holds every connection slot, each commit still reopens the rollback journal and rereads the file header. That cost is avoidable. Such a writer should keep the journal open between commits and trust its in-memory header. It must stop doing so before another process's writer can connect.

Right now the page manager treats every commit as if another process might have changed the file. GetTotalPageCount takes the database lock and calls ReadHeader every time, and the journal is set up again for each commit. Exclusive mode already rules out other writers, and a single-user session holding all slots does too. So I'll add a sole-writer state to the header, SetSoleWriter and SoleWriter(), where SoleWriter() is true when either that flag or exclusive_ is set. I'll also add headerCurrent_, set by ReadHeader and by a successful WriteHeader. GetTotalPageCount can skip the read only when both hold, not on the sole-writer flag alone, because a failed header write or a played-back journal leaves header_ stale.

The flags must be cleared in CloseDatabaseFile and on a failed open. The database data layer must switch the state off in Close and before FreeAllSlots, so the kept journal is gone before another writer arrives. RecoverInterruptedCommit probably has to treat an empty kept journal as clean. Tests should cover skipping the reread, falling back after a write failure, and releasing the journal when slots are freed.